The board picture decides whether to redraw by how far the angles changed, not by how far the drawing moves. Tiny finger movements repaint, and a quarter degree may move the outline a lot or nothing, depending on the angle. While the board moves steadily, small pitch steps keep starting new glides, so the picture trails the real pose. I want it to redraw only when something visibly moves, and to glide only on real pitch jumps.

Today `show` repaints when pitch or roll differs from `shown_` by `drawFrom` (0.25 degrees), or when `touch` differs at all. Any change of the finger's position counts, however small. The angle test is a poor measure of what shows, because in perspective the same angle change moves the corners by different amounts at different poses. `setPose` glides when the pitch is `glideFrom` away from `shown_`. But `shown_` lags behind during a glide, so in continuous motion each small step can measure a degree or more from it. The glide then restarts every frame and the picture never catches up.

I'll measure in points instead. A new `showsApart` maps the body outline, plus the finger point when touched, through `turn` for the current and the new pose. It reports a change if any corner or the finger moves by `drawFrom`, now 1.0 points, in x or y. A touch that appears or disappears always counts. `show` uses this test, and so does the glide decision. The glide also compares against `target_` rather than `shown_`, so only a real jump from the last requested pitch glides. Small steps are followed frame by frame, and a jump that moves nothing by a point doesn't glide. The doc comments need rewording to match.

Tests should pin down several cases. A sub-point roll change triggers no repaint. A finger moving a point does repaint. Touch on and off repaints. A run of small pitch steps never glides. A one-degree jump that moves a corner does glide.